Measuring a string's ink box, the area its glyph pixels of at least half coverage cover, is unreliable. It reads coverage from a kept RGBA copy of the atlas, so it only works once that copy has been filled, probably only after a texture exists, and not at all without a renderer. It also rescans every glyph's pixels on each call. Ink boxes should be right whether or not anything has been drawn, cheap to ask for repeatedly, and consistent with the advances used for text width.

Right now PlatTextInk takes the current font and, for each character, calls GlyphInk, which walks the glyph's rectangle in f.rgba and tests the alpha byte of each pixel against 128. That makes ink measurement depend on f.rgba holding the atlas. FontTexture builds its RGBA buffer as a local from the coverage returned by FaceAtlas or BuiltinAtlas, and it returns early with nullptr when there is no renderer. So whether f.rgba is filled at all before PlatTextInk runs is doubtful, and I need to check where it is written. If nothing has drawn yet, or we run headless, the scan either finds no ink or reads past an empty buffer. Even when it works, every call rescans the pixels of every glyph in the string.

The coverage itself is the real source of truth, and it already exists at the one point where the atlas is made. So I want a single function, Atlas, that produces the coverage from FaceAtlas or BuiltinAtlas and, while it holds it, records each glyph's ink box in the glyph. FontTexture calls it instead of picking the builder itself, and the ink boxes are refreshed whenever the texture is rebuilt. A flag on FontData, inked, says the boxes are known. PlatTextInk checks it and, if needed, calls Atlas just to rasterise and then discards the coverage. That avoids keeping a second full copy of the atlas around only for measurement, and it needs no renderer. InkBox moves up beside Glyph so Glyph can hold one, and GlyphInk goes away. PlatTextInk takes a mutable FontData because it may now fill the boxes.

I could instead keep f.rgba alive permanently and leave GlyphInk as it is, but that still ties measurement to texture creation and keeps four bytes per pixel when one is enough. Caching boxes per glyph also turns each PlatTextInk call into a lookup per character. Since the boxes are computed from the same coverage the texture is made from, they cannot drift apart from what is drawn.

Separately, Measure loads glyphs with FT_LOAD_DEFAULT to read advances. The advances feed the pen in PlatTextInk and probably the text width, so they should come from the same outlines the atlas rasterises. I will switch Measure to FT_LOAD_NO_HINTING, on the likely assumption that FaceAtlas renders without hinting; that needs a look in FaceAtlas to confirm. Hinted advances can round differently and shift ink boxes by a pixel against the rendered text.

For edge cases: glyphs with zero width or height keep an empty box, since Atlas resets each box before the scan, and PlatTextInk already skips boxes without ink. Characters with no glyph in the face come out the same way. When a texture is lost and rebuilt, Atlas recomputes the same boxes, which is harmless. The inked flag is never cleared here, so I should check whether anything that changes a font's size or file reuses the same FontData. If it does, it must reset the flag or drop the entry. Indexing uses size_t for the row offset just as before.

A test should call PlatTextInk with no renderer, for both the built-in font and a file font, and get a non-empty box for visible text and none for spaces. It should give the same box after a texture has been made, and twice in a row. It should also check that the box's horizontal extent agrees with PlatTextWidth for a simple string, so that the unhinted advances are caught if they drift from what is drawn.